Translating an old ffmpeg command line gives a result that depends on the order of its options. With `-qscale` written before `-s`, an x264 output can come out with the wrong picture size. With `-qscale` given twice, one of them stays. The same options in any order should translate the same way, apart from their order on the line.

Separately, every output containing a "%" is treated as a pattern of numbered files and written in place. An "hls" playlist or a segment list is still written under a temporary name and renamed. Only outputs that ffmpeg really expands into several files should skip the temporary name.

Today `translate` reads the arguments and writes the translated words in a single pass. It remembers positions in `optionPart` for the things it may rewrite later: `audioCodecAt`, `qscaleAt` and `sizeAt`. After the loop it first swaps aac for mp2, then erases the `-q:v` pair for x264, then fits the size through `sizeAt`. The erase shifts every later word by two. So when `-qscale` comes before `-s`, `sizeAt` points at the wrong word, and the fitted size lands in the wrong place or the real size is never fitted. Only the last `-qscale` is remembered, so an earlier one survives the erase. `videoCodec` is also taken from a `-vcodec` on the input side, because it is set without checking `haveInput`. These are all symptoms of editing output that has already been written.

I want to separate reading from writing. `parse` will turn the arguments into `Option` records, each with its name and optional value. It keeps the same rule for unknown options taking the next non-option word, and the same rule that options between inputs belong to the next `-i`. The caller's `-vf`, `-deinterlace` and `-sameq` are gathered wherever they appear. `decide` then looks at the output part, along with the gathered `-vf`, `-deinterlace` and `-sameq`, and records the results: the encoder, whether to drop the quantiser, whether aac becomes mp2, audio-only, which `-s` counts and what it becomes, and the final filter chain. `writeOption` spells each option in today's form, given those decisions. A dropped `-qscale` is then simply not written, however many there are. The size rewrite attaches to the last `-s` by pointer, not by position.

I considered patching the index bookkeeping instead, for example fitting the size before erasing or adjusting indices after each erase. But every new rewrite would multiply the cases. Decisions made from the whole record before writing avoid that class of bug altogether. The input part is written with a null `Decisions`, so nothing output-specific touches it. The fit logic itself is unchanged. A size the encoder refuses is fitted. A scale filter is added only when no size is asked for, the caller has no filter graph of their own, there is no `-vn` and there is no `-target`.

For numbered files, the caller currently uses `writesAFile`, which returns false for any "%". That is too broad in one direction and too narrow in the other. I'll add `writesNumberedFiles(output, format, strftime)` and set `t.numberedFiles` from it. It returns true for hls, dash and tee. For image2 and the segment muxers, or for an output with no `-f` whose extension picks the image muxer, it returns true only when `-strftime` is on or the path really expands a frame number. `expandsFrameNumber` follows what ffmpeg's frame-name expansion accepts: "%" with optional digits and then "d" is a number, and "%%" is a literal percent. Any other "%" means the path is not a pattern, and a path with no number is not one either. The extension check requires the last dot to come after the last slash, and it lowercases the extension. The whole path is expanded, folder included, so "/%d/frame.png" counts.

The caller then drops its "%" test and writes under a temporary name only when `writesAFile(output)` holds and `!t.numberedFiles`. A "%" in a folder name on a normal video output now gets the temporary-name treatment.

Tests should pin down that reordered lines give the same words in the new order. The cases to cover are `-qscale` before and after `-s` with an h264 encoder, a doubled `-qscale`, rv20 keeping `-q:v` while fitting 321x241 to 320x240, aac becoming mp2 for .mpg, and the profile lines reversed. For numbering, the tests should include true cases for %03d, "%%" followed by %d, image2 with an unknown extension, segment, strftime, hls and a numbered folder. They should include false cases for a lone "%%" and for "%x".